Anyone can read the members' system messages today: the 7001 list with "type" true and the "/messages/<id>.html" articles are served without checking who asks. Those should go only to a request carrying a member's valid login token. The articles also come back as whole HTML pages, and the application's article viewer cannot show them.

Right now systemMessagesReply takes only the parameters, the Shanghai day and the article base. It reads "type", as a boolean or as an integer, to pick the guests' or the members' stream, and never asks who made the request. The article page returns a full HTML document as text/html. The viewer expects JSON of the form {"data":[{"content": page}]}, and it sets the content inside its own page under a title it shows itself. So the article should become a body fragment inside that JSON.

I'll give systemMessagesReply a fromMember flag instead of passing it the user store. That keeps it a plain function of its inputs, which makes it easy to test. AlertCenter can work the flag out from requestAccount. If a guest asks for the members' stream, the reply is an empty list rather than an error. For articles, the page handler needs the whole request so it can read the "Authorization" header. messageArticle then takes the token and returns nothing for a member message when the token is unknown, so that request gets a 404, just like a missing id. Tests should pin down:
- a guest asking for type true gets an empty list, and a member gets the list;
- a guest's article loads without a token;
- a member's article without a token is a 404;
- the body of an article reply has the data/content shape.